Datalog lines built in the main form go to the commissioning tool and the write-lock check, but never reach the maintenance tool, even while it runs. The maintenance checklist needs live readings to judge sensors, so a running maintenance tool should receive each datalog line as it is built.

BuildDatalogLine hands each finished line to Betriebnametool when commissioning is active. It then passes the line through runReceiver to CheckWritingForbidden, and appends the values to HeldDatalog. A comment marks the spot where the maintenance tool should take the line, but nothing feeds it. Now that Wartungtool is part of the program, that comment becomes a real call. I include its header and forward the line with AddDatalogLine, but only when the tool exists and its Running flag is set. An idle or unopened tool gets nothing.

I wrap the call in runReceiver with the label "maintenance tool", as the write-lock call is wrapped. That way a failure in the tool is reported under its own name and should not stop the write-lock check or the HeldDatalog append that follow. The null check matters because the tool may never have been created. A test, perhaps against the unit820 simulator with sensor dips, should check three things: lines arrive only while the tool is running, nothing arrives when it is absent, and the write lock and held datalog are still fed when the tool's receiver fails.